The plot dialog's small sketch window has to show the sheet with the plot area on it. It should be drawn the same way everywhere and be testable, but the geometry is not available as a reusable computation. The layout also cannot be worked out from the drawing with any printer other than the host's current one. The saved print view has to be passed in by every caller, even though it belongs to the drawing and must be put back after printing or previewing. I want the sketch computed and unit-tested, the layout's inputs obtainable for a chosen printer, and the print view kept on the drawing.

Today ComputePlotLayout(Drawing&, const PrintViewRecord&) does two jobs at once. It gathers the inputs (the host's CurrentPrinter, the passed view, the extents and limits, and DefPoint1/DefPoint2 as corners) and runs the layout. A caller such as a dialog that wants to try another printer's page cannot reuse the gathering. The print view lives with whoever started printing, not on the drawing, so every caller has to carry it along. I'll move PrintViewRecord next to PlotSettingsRecord in the shared header and give Drawing a PrintView member. Then I'll split out PlotSourcesOf(d, printer), which builds PlotLayoutSources from the drawing with the page it is given. The one-argument ComputePlotLayout(d) just feeds it the current printer. Any existing callers of the two-argument form probably need to change so they store the view in d.PrintView first; that still needs a look.

The sketch goes into a pure function, PlotPreviewSketch, taking the settings and the window's inner size and returning pixel rectangles with y pointing down. I pick the scale k as the larger of SheetHeight/innerHeight and SheetWidth/innerWidth, then divide it by 0.9 so the sheet fills 90 % of the window in its tighter direction. The sheet is centred. The plot area stands on the sheet's lower-left corner, so areaY1 is the sheet's bottom and areaY2 lies above it. Returning a small struct keeps it UI-free and easy to test.

The edge cases are no window size, a sheet height of zero (k would be zero and the division would blow up), and any non-finite k. Each of these returns nullopt, so nothing is drawn. The test should pin down that the sheet spans 0.9 of the window height when height is tighter, and 90 of 100 pixels in width when width is tighter. It should also check the centring, that the area's corner equals the sheet's lower-left corner, that the area is scaled by the same factor, and that a zero sheet height and a zero window both give no sketch.